An S3 request can currently be held open for as long as the server chooses. A listing that keeps streaming bytes is buffered until it reaches the 32-bit body limit, and reading then continues. A server that sends one byte or one header line at a time never trips the per-wait timeout, so a worker can be held indefinitely. Each request should cost a bounded amount of memory and time. A listing page should stop at a size no real page approaches. Every request should end within a fixed time plus an allowance proportional to its size. A stall should be reported within a minute.

Today `S3Connection` has one time limit, `timeoutSeconds`, which defaults to 300. It bounds each individual wait: connect, handshake, each send, and each wait for response data. `CollectBody` stops keeping bytes once the body would exceed the signed 32-bit length. It only sets `bodyTooLarge_` and returns, though, so the transfer goes on being read until the peer ends it. Two kinds of peer get past both limits. One streams a listing forever, which costs up to 2 GiB of memory and then unlimited reading. The other trickles bytes often enough that no single wait ever runs out.

Lowering `timeoutSeconds` alone would not help, because a byte every 100 ms beats any reasonable per-wait timeout. What is needed is a limit on the whole of `Perform`. A flat total would hurt large legitimate downloads, so I want the budget to scale with the traffic: a fixed number of seconds plus the bytes sent and received at a minimum rate. For objects that is 60 seconds plus bytes at 100 kB/s. The budget has to be passed through to the HTTP client, and from there to the socket. It also has to cover the header phase, because headers can be trickled a line at a time just like a body. I also reduce the per-wait timeout to 60, so a plain stall is reported within a minute.

For memory, the body limit should depend on the kind of request. A listing page holds at most 1000 keys of at most 1 KiB each, so 16 MiB (`16 << 20`) is far above any real page. Object reads keep `INT32_MAX`. I make the limit a public `maxBodyBytes`, set in the constructor from the operation, with `CollectBody` clamping it to `INT32_MAX`. Once the limit is passed, `CollectBody` should also mark the buffer as finished, so the client stops reading instead of waiting for a body that may never end. The status stays `kStatusBodyTooLarge`, and its comment needs to mention the new limit.

The edge cases are the different shapes an endless answer can take. There is a plain endless listing with no length and an endless chunked listing, both of which must hit the size limit. There is a listing trickled one space at a time. There is an object that declares `Content-Length: 100000` and then trickles. There are headers that never finish. The last three must end through the budget, not the size limit.

The tests need a scripted peer that reads the request and then keeps writing one piece until the client goes away, with an optional pause between pieces. I use `timeoutSeconds` of 30, so no single wait can end a trickle, with a budget of 1 second and 1000 bytes a second. Each case should return its expected status, `kStatusBodyTooLarge` or `kSocketTimedOut`, finish well under 20 seconds, and leave `Body()` empty. A second test should pin down the defaults. `maxBodyBytes` must be `16 << 20` for listings and `INT32_MAX` for reads. `timeoutSeconds` must be at most 60, `budgetSeconds` exactly 60, and `budgetBytesPerSecond` 100000.